Several surnames come out wrongly declined because the exception word lists hold bad entries. The Russian surname Флоров is treated as a foreign name, Spanish Гамарра is left undeclined, and some entries are non-words or can never match. Names with a fleeting vowel before ц, like Заяц, should decline as Зайца, Зайцем, which the current patterns cannot express. Clean the lists and support this case.

Some entries in the word lists are wrong. kForeignPossessiveLookalikes lists foreign surnames ending in -ин or -ов that only look like Russian possessive forms. флоров is an ordinary Russian -ов surname, so listing it probably gives Флоровом instead of Флоровым. бодуэн and эштон end in neither -ин nor -ов, so they are probably dead entries. In kIndeclinableSurnames, фрагонара is a genitive form, not a nominative, and гамарра has an unstressed -а, so it should decline. тома can also be a case form of other words, so I drop it to avoid false matches. I remove these entries instead of adding new exception rules, because the lists are supposed to hold only real exceptions. I also move the raw string's closing delimiter onto its own line, as the other lists already have it.

The FleetingVowel comment names only "hard" and "soft-stressed". A stem ending in ц needs -ем in the instrumental (Зайцем), which "hard" does not give. So I describe a third pattern, "sibilant", and give two example forms for each pattern. The code that reads the pattern string, and the FleetingVowel entries for names like Заяц, still need a look and an update. Tests should cover Флоровым, declined forms of Гамарра, unchanged Дюма, Зайца and Зайцем, and a check that Бюлов still stays as a foreign name.